In the fuzz harness's wrong-key check, the altered key is built inside the call that fuzz::Run observes. The key should be prepared beforehand, so that the outcome being checked comes from DescifrarCadena alone. The check should still require that a wrong key is refused or keeps the length.

For keys shorter than 32, the harness decrypts with a wrong key. That key is the original with '\x01' appended. It then requires one of two outcomes: the error text equals EWrongKey(TextFault{}).what(), or there is no error and the result has the same length as text. Today the concatenation happens inside the lambda passed to fuzz::Run. Anything that goes wrong while building that temporary string would be recorded as if DescifrarCadena had produced it. Also, whatever DescifrarCadena does with its key argument is tied to a temporary that lasts only for that expression.

I am building the key once, as a named const std::string wrongKey, before calling fuzz::Run, and capturing it by reference. I prefer this to passing the key by value into the lambda. The lambda then only calls DescifrarCadena on two ready, named arguments, like the other run. The FUZZ_CHECK condition and its message stay as they are. A test should still fail if a wrong key gives any other error text, or gives no error with a result whose length differs from text.